The voucher form with concept rows is slower and messier than it should be. Opening a saved voucher opens a separate connection just to read its account names. Every change to a row re-reads the operation type's description, which adds a store round trip each time. Rows with no concept still show their side and account buttons, and the columns jump around as those buttons come and go. Account names are centred, and a long entry description opens scrolled to its end. The form should open and refresh without needless store access and lay out cleanly.

Right now the constructor loads the fiscal year, the voucher and the types in one StoreRunner operation. The account names for the rows are read later, through the AccountLabels path that takes the app state and prompter, so that read opens its own operation. showForm runs again after every row change, because each row's editors connect back to it. Each time, it calls OperationTypeText for m_LTipOper, and that probably goes to the store on every call. So a single keystroke in a row can cost a round trip for text that has not changed.

For the account names, the cleanest fix is to learn them while the load transaction is still open. AccountLabels is getting a learn overload that takes a db::Transaction, plus VoucherAccounts, which collects every account a voucher names. When entryId is not zero, I will call m_labels.learn(tr, VoucherAccounts(m_v)) right after LoadVoucher. The state-based learn will now only open an operation when some code is still unknown. After that, the first showForm of a loaded voucher, and most later refreshes, should not touch the store for labels. I considered keeping the lazy path and just batching it better, but it would still cost a second connection at open, and the transaction is already there.

For the operation type, I will remember the id whose description is on the button and only call OperationTypeText when m_v.operationType differs from it. The m_LTipOper click handler already knows the chosen description, so it will set m_shownOperationType at the same time. That way a later showForm does not re-read it. Choosing a party can change the operation type, and the differing id will trigger a fresh read, which is what I want. The one edge case is the initial value. Id 0 is a real state that reads as "No definido". If the member starts at 0, a new voucher would never get its label. So it has to start at a value no real type uses, and that declaration goes in the header.

For layout, a row whose choice is 0 has no concept, so its dc and lCta buttons mean nothing. showForm will set their visibility from r.choice. Hiding every button in a column lets the grid collapse it, so the table would reflow when the first concept is picked. I will give the side and account columns, 1 and 2 of the body grid, minimum widths of 24 and 210, the latter matching the account button's existing minimum width. Account buttons also get a left-aligned stylesheet so names line up. After setting the description text, both in showForm and in proposeDescription, I will reset the cursor to 0 so a long description shows its start.

The local flat helper is the same code as the one in the other voucher form. I will move it to the shared voucher-field module as FlatButton, next to VoucherField, and switch both forms to it. Keeping two copies would only invite them to drift apart.

Tests should check several things. Opening a saved voucher should show its account labels with no extra store operation after construction. A new voucher with operation type 0 should still show "No definido". Changing the party's operation type should update the button, and plain row edits should not re-read it. Rows with choice 0 should hide the side and account buttons while the columns keep their width. After load and after proposing a description, the cursor should sit at position 0.